When a scan or hash fails, the capture notes only get a coarse status like "failed" or "access denied". The platform's own explanation of what went wrong is lost, and a failed read gives no reason at all. The same place can also be reached through many spellings: relative paths, forward slashes, "." and ".." steps, trailing dots or blanks, and 8.3 short names. So one file can be treated as several. I want failures to carry the platform's message where one exists, and a way to get the single canonical spelling of any path.

Today the interface reports outcomes in three weak forms. IFileReader::Read returns a bare bool, so a read error can't say anything beyond "false". ListDirectory and OpenRead return a TFsStatus, which is only an enum with a short text from FsStatusText. The platform knows why a call failed, but that knowledge stops at the implementation. The interface comment also assumes callers already pass "full paths with backslashes", yet nothing in the interface produces such a path.

I'll introduce a small result value that holds the status plus an optional message. Its implicit constructor from a status, with a default of Ok, lets implementations write return {} or return TFsStatus::Failed with no ceremony. Reason() falls back to the status text when the message is empty, so callers always get something printable. I prefer this to adding an out-parameter for the message on every call. An out-parameter would clutter each call site, and the bool from Read would still need replacing anyway. The header gains <utility> for std::move of the message.

For canonical paths I'll add a FullPath operation on IFileSystem rather than a free helper. Expanding short names only works for paths that exist, and only the file system can answer that. Its contract needs to be exact: absolute, backslashes only, "." and ".." resolved, trailing dots and blanks stripped from the last step only, short names expanded where the path exists, and a trailing backslash kept. The interface comment about path form then points to FullPath.

Everything that implements or calls these methods has to follow. The in-memory fake needs short-name lookup and its own FullPath. The Win32 reader should turn GetLastError into a result carrying the system message. The digest code should return the reader's result directly, and digest-engine exceptions probably belong in the message too. Tests should pin down several things: Reason() falls back correctly, a failed read returns Failed, ".." can't climb above the drive, trailing dots are stripped from the last step only, a drive root keeps its backslash, a short name expands only when the path exists, and a forward-slash spelling and a short-name spelling of one file come out identical.